The tests quote shell arguments in several places, each in its own way. The POSIX quoting lives as a private lambda inside RunCommand, a CLI test file keeps its own copy, and the Win32 form test builds its command by pasting double quotes around paths. Callers of RunCommand need one shared platform-aware quoting helper from the test support code, so every command is quoted the same way.

Today RunCommand on POSIX quotes the input, output and error file names with a local lambda. It wraps each name in single quotes and turns an embedded single quote into '\''. A CLI test file has a near-identical copy that also covers Windows, where it just wraps the text in double quotes. Its comment assumes no test argument holds a double quote. The Win32 form test assembles TRELVO_CLI_PATH and its paths with literal escaped quotes. The header says the command's arguments are "each quoted for the platform" but gives no way to do that.

I'll move that two-branch function into the test support file as a free Quote, declare it in the header next to RunCommand, and state its double-quote limit there. The POSIX branch of RunCommand then uses it in place of the lambda. The CLI test drops its copy and pulls the shared one in with a using. The form test quotes the CLI path, the expected output and the input through test::Quote. A good test is one where a path contains spaces or a single quote, checking that the CLI still gets each path as a single argument.